When the frequency is held, the fast path that records each sample's phase and increment in a block is a hot loop. Today its trip count depends on the sample count, and it rebuilds the lane index vector on every call. It should cover the full block with a fixed trip count and a cheap index source. The phases and increments for the first n samples must stay exactly as they are now, and the oscillator must end in the same state.

In the held-stride branch of TakeSteps, I currently build a DoubleLanes of 0..kLanes-1 from a generator lambda and loop r up to WholeLanes(n). Each chunk writes phase + (first + r) * stride into s.phase and the constant increment into s.increment. The loop bound changes with n, and the index vector is constructed each call. I'd rather loop over the whole kBlock with a fixed bound, so the compiler can fully unroll it. I'd load the indices from a static constexpr table through the existing Lanes(const double*) helper.

Writing past n is harmless here because the padding entries are overwritten later in the function. That overwrite still needs checking to confirm it covers every slot from n up to kBlock for both arrays. The table's initializer lists 16 values, so kBlock must be at least 16 to compile. If it were larger, the extra entries would be zero and the phases there wrong, which the later padding write would then have to cover. I'd also add a static_assert tying the table to kBlock. osc.phase still advances by n * stride, so the ending state is unchanged. A test should compare the first n phases and increments against the per-sample SetFrequency/read/Advance sequence for several n, including n not a multiple of kLanes and n equal to kBlock.